Merging two phases in the flash loses material. When two liquids are judged the same, their fractions are added but the kept liquid keeps its own composition, so the merged phase no longer balances the feed. Likewise, when a flash ends with only one phase, that phase still carries whatever composition the unfinished iteration left, not the feed. A merged phase should take the fraction-weighted mix of both compositions. A lone surviving phase should be exactly the feed with fraction one, and its equation-of-state values should match. Otherwise callers get results that violate mass balance.

Right now a merge is done by hand in two places. MergeIdentical marks slot m absent and adds betas[m] to betas[k]. The alike-liquid branch inside Flash does the same thing for the smaller of slots 1 and 2. Neither one touches comps. The surviving slot keeps its own composition while taking the other's share, so the sum of beta times x over the phases drifts away from z. With a 0.001 tolerance on SameComposition the error is small, but it is real and it adds up.

I'll put the merge into one function that both places call. It sums the fractions and sets comps[into] to the beta-weighted average of the two compositions, so the balance holds exactly. The new fraction is the divisor, and if it is not positive I skip the mixing rather than divide by zero. The fractions and states are still updated. I'll move this function out of the anonymous namespace and declare it in the header next to FlashFinish, so a test can call it and both merge sites stay in step. The header comment should say the same thing the code does.

The second problem is at the end of Flash. After the fractions are normalised, one phase may be left, either because a merge removed the other or because the split collapsed. Its composition comes from a loop that may not have converged. With a single phase the only answer that balances the feed is the feed itself. So in that case I normalise cs[3] by its sum and copy it into that slot. I set its beta to 1 and the others to 0. Then I refresh the slot's per-phase values so they match the new composition. For method 3 that means the vapour-pressure model values: a vapour gets vp[k]=1 and vp[3+k]=RT/p, and a liquid gets vp[k] recomputed from vp[3+k]. For the other methods it means EosSetState and then EosMixSolve, with the liquid flag taken from the slot's state. Reusing EosMixSolve seems better than copying stale numbers from somewhere else.

There is an edge case where the fraction sum is zero, or every slot is absent. The material has to go somewhere, so I put it in slot 0 as a vapour with the others absent, and then run the same single-phase path. Choosing vapour is a convention. It should be checked against what callers expect from slot 0. I don't guard against a zero feed sum; that would be bad input upstream.

FlashFinish probably merges identical phases again through MergeIdentical. That means it can reduce two phases of a split that isn't fully converged down to one. So after FlashFinish I count the present phases again and apply the same feed rule if only one remains. Doing it both before and after is cheap, and it covers both ways a single phase can appear.

The existing FlashFinish test merges two liquids that are exactly equal. That hides the missing mixing, because any average of equal compositions is the same. I'll make x2 differ slightly but stay within 0.001 (0.3008 against 0.3). The test keeps the check that b[1] is 0.7 and that slot 2 becomes absent. It also checks that x1[0] equals the fraction-weighted mix, to about machine precision. A further test could flash a feed that ends with one phase and check that the phase equals the normalised z with fraction one.